When a sync program such as Syncthing, Dropbox, OneDrive or Nextcloud leaves conflict copies of data.txt, their counts can only be merged as part of a save. The user should be able to merge them on their own, and be asked first when some counts cannot be placed.

Today Session::save(bool answeredYes) builds its SaveRequest from m_base, m_tallies, m_resets and answeredYes, then runs the save with hooks. Any merging of conflict copies happens inside that save. The header's only public entry for saving is save(), so the window cannot ask for a merge of copies by itself. It also cannot retry that merge while accepting the copies whose counts cannot be placed. I am moving the body into a private save(const SaveRequest &) overload. The public save(bool) and a new mergeCopies(bool takeRefused) then only differ in the request they pass. mergeCopies sets answeredYes false, passes takeRefused, and sets the flag that limits the work to merging copies. This keeps the hooks and the recovery-file handling in one place rather than duplicating them.

data.txt should be written only when a copy is actually merged. Copies with unplaceable counts are taken only on the second call with takeRefused. MainForm asks between the two calls and reports the copies that are left. Tests should pin down three things. First, with no copies, data.txt stays untouched and result.saved is false. Second, refused copies are left alone until takeRefused is given. Third, the tables match what was written after a merge.